The tape engine costs too much CPU per block, even in steady state with no controls moving and no wow. Hosts with several instances running see the load mount up. The work wanted is a speed-up of the hot per-sample paths. It covers the per-sample control and crossfade fill, the record-side high-frequency limiter, the playback head chains, the interpolated read of the tape ring and the output-gain reciprocal. The audio output has to stay the same, in mono and in stereo, and so do the stored filter and envelope states, so that nothing can be heard to change.

As things stand, remplirParEchantillon runs the full smoothing step for every sample. It advances the controls, moves the speed, tape, input, thru, sync and hiss crossfades, and writes a dozen per-sample arrays. When every crossfade already sits on its target and every smoothed control sits on its fixed point, each sample repeats the one before. So I add a check, fonduesImmobiles. It tests that one more smoothing step of gain, echelle, compensation and seuil would leave each value unchanged, that etatVitesse is exactly 1 at indexVitesse and 0 elsewhere, and that the other states equal their Cibles targets. When it holds I compute one sample and std::fill the rest. The test uses exact floating equality on purpose. The shortcut must only fire when the result is bit-identical. Testing the fixed point as value + (cible − valeur)·coef == valeur covers controls that stopped short of the target but no longer move.

The record side computes, inside coteEnregistrement's per-channel loop, E, then the highs F, the two-stage envelope, two nested square roots and two divides, and it does this one channel at a time. I split that loop. The first pass stores E and F per channel in a new member buffer, avantLimiteur, laid out as 2·ch·tailleBloc for E with F right after it. A new limiterAigus then runs both channels together in the two lanes of a Paire, so the roots and the divides serve both. In mono the second lane reads channel 0 again, and its envelope results are thrown away, not written back. avantLimiteur has to be sized to 2·c·tailleBloc wherever the other buffers are prepared, and that allocation needs a check. limiterAigus only runs when bande is true, as the old inline code did.

On playback, tetes pushed the repro and sync chains through six BiquadPaire sections each, one after the other. I pack repro into lanes 0–1 and sync into lanes 2–3 of a BiquadQuatre, using the QuatreVoies header, so one pass does both. The "claire" twins are packed the same way. LecturePaire now loads and returns these through a second action. That needs a channel-side walk, pourChaqueSectionHorsTetes, which skips the head chains, and pourChaqueSectionLecture is rebuilt on top of it. The load and return order must still cover every section exactly once. A test that round-trips charger and rendre and compares the states would pin that down.

lectureAnneau recomputed the 16 interpolation coefficients every sample and wrapped the index on every tap. I turn it into a small struct that caches the coefficients while rangee and phi match bit-for-bit, compared through memcpy so that −0 and NaN cannot fool it. It reads the taps in two straight runs, up to the ring's end and then from its start, keeping the same summation order so the sums match. Without wow the delay is constant and the cache always hits. In the same spirit, 1/gainEntree is cached by an Inverse struct, which pays off now that the gain array is often a fill of one value. Both live in Lecture and are value-initialised per chunk.

I keep everything in double and in the same order of operations. The one possible deviation is the packed biquads and Paire math, if the lane arithmetic differs from scalar. That is why QuatreVoies should do plain per-lane IEEE operations.

Tests should compare output and state against the existing per-sample path in several cases. One is steady state, where the fill shortcut is taken. Another is mid-crossfade, where it is not. Also: mono against stereo, with the mono second lane not leaking into canaux[1]. Then wow on and off, with taps that straddle the ring wrap. The last case is a gain change that moves the cached inverse.